In the preview dialog, pressing Play right after Stop does nothing while the engine is still finishing the stopped run. The user then has to press Play again. Play pressed at that moment should start playback as soon as the engine has returned. Separately, a preview whose audio output never opens ends without any message. The user should be told that nothing could be played.

Today Play() refuses whenever playing_ is set or worker_ is still joinable. Stop() only calls AbortCommand_DLL() and flips the buttons, so the worker stays joinable until OnWorkerDone runs, and a quick second press is lost. I'll add two members to the dialog: stopping_, set by Stop, and restartPending_. Play() can then tell "stopped but not yet returned" apart from "busy". In that state it records the request, shows Play checked and disabled, and returns true. OnWorkerDone then calls Play() again, unless a close is pending, which wins. A new Stop clears the pending restart. I'm not blocking on a join in Play because that would freeze the UI.

The play task reports success even when the output failed to open. So I'll count the blocks handed to the output in the session. A run that wasn't stopped, played zero blocks and has no real error then gets a status message. FX_RESULT_ABORTED shouldn't show up as an error. Tests should cover Play clicked right after Stop giving two results of 0 and playing again, and a bad ALSA device producing a visible status with Play re-enabled.